Several places keep their own small readers for DXF group values, and they disagree at the edges. The block base point used when placing an INSERT should be read by the same rules as every other entity point, so that damaged or odd headers give one consistent result.

The insert placement reads the block header's base point with a local `number` lambda. It takes the first tag with code 10 and the first with code 20 separately, and falls back to 0 for each one on its own. So a header with a valid x but a missing or non-numeric y still shifts the block by x. That lambda also does not stop at extended data, unlike the entity readers. The other files are moving their group readers into the shared codec vocabulary. Keeping a private copy here would leave one more reader with its own rules.

I'll read the base with `dxf::groupPoint(header, 10)` and fall back to the origin with `value_or(Point3{})`. From what the codec's point reader did before, it probably treats x and y as one unit: if either is missing or not a number, the whole base falls back to the origin. Only `base[0]` and `base[1]` feed `toBase`, so z still plays no part, as before. A test should place an insert whose block header has a readable 10 but no usable 20, and check that no offset is applied. A second test should check that a normal base point still offsets the block.